Several helpers and globals in the scrape code have names so generic that call sites read poorly. The function that lists controllers is simply called "list", the thread handle for the thread that takes the device side's answers is called "answers" with a matching "started" flag, and the wrapping tag comparison is just "reached". Next to types such as list_answer and fields like received, these names are easy to misread and could clash with other declarations. Please give them names that say what they are, with no change in behaviour.

Today `reached` takes a tag and a wanted tag and returns whether `static_cast<int32_t>(tag - wanted) >= 0`, so wrapped tags still compare right. `list` takes `table_lock`, sends a request and waits until a deadline, filling `entries` and `count`. `answers` is the `pthread_t` that `start_scrapes` creates to run `take_answers`, and `answers_started` records that it exists so `stop_scrapes` joins it only then. The logic is fine. The names are not. `answers` sounds like a store of replies, yet the file already has `latest_list` of type `list_answer` and slots with `answered` and `received`. `list` looks like a container or a standard type, and a reader at `if (!list(entries, &count, deadline))` cannot tell it blocks until a deadline. `reached` does not say it compares wrapping tags.

I will rename rather than wrap these in a namespace or make them static. That would limit their scope but leave the call sites just as unclear. I choose `tag_reached`, `list_by_deadline`, `answer_taker` and `answer_taker_started`, because each says what the thing is or how it behaves. Only names change. The comparison, the locking in the listing function, and the order of setting up the condition attribute, creating the thread and setting the started flag all stay as they are.

Every use must follow the rename. In this file those uses are `all_answered`, the in-time check in `scrape`, the listing call at the top of `scrape`, `start_scrapes` and `stop_scrapes`. I still need to check whether any header declares the old names or another file calls them, for example a test or the device side. If so, those places must be renamed as well, or the build breaks at link time. I also need to make sure no other declaration already uses one of the new names.

Since behaviour must not change, a test should pin down what the old code did under the new names. For `tag_reached`: equal tags give true, a tag one ahead gives true, a tag one behind gives false, and a tag just past the wrap, such as wanted 0xFFFFFFFF with tag 0, still gives true. For start and stop: calling `stop_scrapes` without a successful start must not join an uncreated thread, and after a start the join must complete. For the listing call, a scrape whose deadline passes before any answer must still make `scrape` return false.